The web build draws the form, its picture and the I–V chart, but it has no way to draw the band diagram's legend the way the desktop does. Pages also cannot get the "what you see" text for a language. A web page should be able to draw the legend in the chosen language and fetch that text for a language named "en", "ja" or "design", as it already does for the design.

The Emscripten bindings expose WebForm's draw, drawPicture and drawIvChart, each wrapped so the canvas's batch goes back as a JS value through drawn(). There are also free functions such as designJson, which maps a language name through host::languageNamed and falls back to Language::Design. The legend needs the same path. WebForm gains drawLegend(), which clears the canvas to the legend's fixed size and draws it with the host's current translation. I bind it through a small wrapper, drawLegend, that calls drawn() like the others, not binding the member directly, so the page gets the same kind of value from every draw call. For the text, whatYouSeeFor copies designFor exactly, including the fallback to Design when the name is not known. That way a bad name still gives the page something to show rather than throwing. It calls whatYouSeeJson from web/what_you_see_json.h, which I include here.

Japanese legend labels such as 電子を取り出した have to wrap in a narrow box. The line breaker would split inside 取り出した, at the hiragana り before the kanji 出. So breaksBetween now looks at the character before the previous one, and only particles end a phrase between kanji. A wrapping test pins down "電子を\n取り出した" at 80. It is worth checking by hand that the legend draws in each language and that an unknown language name gives the design text.